The device-quirk helpers (hang-up probe, exclusive lock, keeping parity errors) take the port's native handle as a qintptr, but QSerialPort hands out a descriptor on POSIX and a HANDLE on Windows. Every caller has to convert it first. They should accept exactly what the port returns, on both platforms.

Today hungUp, lockExclusively and keepParityErrors are declared with a qintptr parameter. The POSIX bodies narrow it back with static_cast<int>, and the Windows keepParityErrors turns it back into a HANDLE with reinterpret_cast. Callers probably cast port.handle() to qintptr before calling. That round trip is noise, and on Windows it sends a pointer through an integer for no gain. I'd rather take QSerialPort's own handle type than pick int or HANDLE per platform with an #ifdef. So I alias NativeHandle in the header as decltype(std::declval<QSerialPort&>().handle()). Qt then decides the type, and the header needs QSerialPort and <utility>.

The existing casts in the bodies can stay, since they now convert to the same or a compatible type. Both platform files have to switch their signatures together, including the unnamed parameter of the Windows lockExclusively. Call sites still need a look so their qintptr casts can be dropped. Behaviour doesn't change. The main check is that port.handle() passes without a cast and builds on both platforms.